When the engine runs headless under SDL's offscreen or dummy video driver, for example in automated runs, memory keeps growing frame after frame. Presenting a frame there flushes nothing, so the software rasteriser keeps each frame's queued commands and the memory they hold. Headless runs should stay at steady memory however many frames are drawn. Behaviour on a real, visible window should stay as it is.

Right now `CCES2Renderer::present()` only calls `SDL_GL_SwapWindow(window_)`. On a real window the swap also acts as a flush. Under SDL's offscreen or dummy driver the surface is a pbuffer, and swapping it flushes nothing. The software rasteriser's threads then keep collecting every frame's commands and the memory they hold. The fix I want is to finish the frame explicitly with `glFinish()` before the swap, and only on those surfaces. Calling it unconditionally would stall the pipeline on real displays for no gain, so I'll keep the swap path there untouched.

To decide which case applies, I'll check `SDL_GetCurrentVideoDriver()` once in the constructor and store the result in a new `offscreen_` member. I'll compare the name against "offscreen" and "dummy" with `std::strcmp`, which needs `<cstring>`. The driver can return null, so I'll treat null as not offscreen. The header comment on `present()` needs updating to describe the wait. A test should run many frames under the offscreen driver and check that memory stays flat. On a normal driver it should confirm the swap still happens as before.